A config-file conversion can only be run together with its dialogs, and it always works in the program's configuration directory. Callers learn only a numeric result code and have to read global state or dialog text to find out what happened. I want to run a conversion against any directory, with no dialogs. It should report what it found and did: missing, already converted, damaged, blocked by a file in use, out of backup names, converted or failed. It should also give the path and size involved, the backup name and the record count. The interactive and batch behaviour, and the stop on failure, must stay exactly as now.

Today `ConvertFileOrFail` does three jobs. It probes `Program.ConfigPath + spec.FileName` and judges the size. It makes the backup through `MakeBackup` and rewrites the records. It also picks and shows the dialog itself. Its only return value is a `uint16_t`, and that is 0 for every outcome that is not a failed file operation. Along the way it writes `IoResultCode` at several points, including from inside `MakeBackup`. It also sets `Program.ConvertedAny` and the status line as soon as the backup exists. The result is that a test or bench can tell "not found" from "converted" only by capturing dialogs or reading global state.

I plan to split the function. The core takes the directory as a parameter and shows nothing. It returns a small outcome record with a kind, the path, the size, the backup name, the records written and a failure code. The UI half then maps each kind to the existing dialog. I considered keeping the code return and adding out-parameters, but that leaves the display decisions buried in the core. A plain enum switch in the caller is easier to check for completeness. The two side effects that happen mid-conversion, `ConvertedAny` and `ShowStatus`, must still fire at the same moment: after the backup name is made and before any record is read or written. So the core takes an optional callback for that moment instead of knowing about `Program` or `Colours`. `Rewrite::Fail` returns a Failed outcome carrying the code, and it undoes the work exactly as before. `ConvertFile` keeps calling `RunError` on Failed.

Some details need care. For NotFound there is no probe result, so the path reported is the directory plus `FileName`. In every other case it is `found.Path`, so I bind `path` before the size checks. `MakeBackup` should work from the directory and return the bare name, which the outcome can report as relative to the directory. The full path goes into `rewrite.backup`. `MakeBackup` also stops writing `IoResultCode`. Any first-name failure other than 162 just counts as taken, and I'll note that in its comment. If `FlushDirectory` fails, everything is already renamed. The outcome then becomes Failed with that code, but the backup name and record count stay filled. As before, no completion dialog is shown for it.

One visible difference is `IoResultCode`. It becomes the outcome's code, so it is 0 for NotFound and TooManyBackups, where it used to hold the last probe or AddName code. Any reader that relied on the old value still needs a look. `std::max` is used for the block size, so I include `<algorithm>` directly.

The spec registry, meaning `RegisterSpec`, `ConversionSpecs` and the `ConversionSpec` struct, does not belong with the conversion logic. It moves to its own header, which the conversion header then includes. `BatchOrder` switches to an already-sorted `SpecsInBatchOrder` instead of sorting by `BatchPosition` itself. Every other user of the old registry functions probably needs the same switch. The benchmark and the test fixture should call the showing variant and read `.Code`.

The tests should keep their dialog expectations and also pin the outcome. NotFound should report `ConfigPath + "hatch.tvn"`. AlreadyConverted and Damaged should report the probed size and path. Converted should report the record count and `spec.BackupName`, and the first-free-name case should report the chosen backup name. Ten taken names should give TooManyBackups, with the directory left unchanged and `ConvertedAny` still false.